The search header declares a case-folding substring check that only the list search uses. It is exposed, and tested directly, only for convenience. The header should offer just the search itself, so that the matching helper stays internal to the search and can change freely.

Today the header declares `containsFolded(text, loweredTerm)` next to `searchList`. Its comment says it is true when `text`, lower-cased as Windows-1252, contains `loweredTerm`. A separate `ContainsFolded` test pins its behaviour: "Haustür" and "RATHAUS" contain "haus", "ÄPFEL" contains "äpf", "Hau" and "Maus" do not, an empty term always matches, and "?" is no wildcard. I move the declaration out of the header and keep the function file-local in the search source. I also drop the `<string_view>` include, which only that declaration needed, and delete the direct test, since it can no longer reach the function.

Before deleting the test, I want those cases still covered through `searchList`. That means case-insensitive hits, Windows-1252 umlauts, non-matches on partial or different words, and no wildcard reading. The existing Search tests still need a look, and I add tests for whatever they miss. I also need to check that nothing else in the project includes this header to call the helper.